The cleanup that deletes the leftovers of an unfinished recording must keep working now that the in-progress file beside the target is named "<target>.tavrel-" plus six characters, without the "recording-" part. The next recording should delete only such leftovers for its own target. Notes, names with a suffix that is too short or contains a hyphen, and other targets' files must stay untouched.

The test that checks the next recording's cleanup still plants stale names of the form "clip.avi.tavrel-recording-Ab12Cd". That no longer matches how the in-progress file is named. The name is now just the target plus ".tavrel-" and a six-character suffix, probably because recordings now go through the same write-beside-and-replace path as the other saves. The configuration save is getting a full-disk test that checks the old file survives, and the preset save's existing full-disk test now also checks that the user is told. So I rewrite the planted names to the new form and leave the loop that creates them unchanged.

The cases still need to cover both sides of the match. For the files that must go, I use "clip.avi.tavrel-AbcdEf" and "clip.avi.tavrel-ZZZZZZ". For the files that must stay, I keep one of each near-miss. A notes file carries the same prefix, and one suffix is only five characters. Another suffix contains a hyphen. One file belongs to a different target, "other.avi", and another puts a character in front, "xclip.avi". Between them, these catch a matcher that is too loose on length, on the allowed characters, or on the start of the name. The test should still pin down that the stale ones are removed and every one of the others remains.